Dialogs are tied directly to one toolkit's internals: the dialog class builds and drives the Qt-side window itself, keeps a private pointer to it, and reads templates through the instance handle. I want the dialog class to speak only in Win32/MFC terms, so that on Windows the system handles it and elsewhere a backend does, with the same behaviour. Ending a dialog should work through its window handle. Its help ID should default to its template ID, as in MFC. A command the dialog does not handle, such as Help, should reach the application.

Today `CDialog::DoModal` looks up its template with `FindDialogTemplate(AfxGetResourceHandle(), m_nIDTemplate)`. It refuses with -1 when the template is missing or `m_pSession` is already set. It then builds a `DialogSession` on the stack and calls `OnInitDialog`, focusing the first tab stop if that returns true. It disables the owner with `::EnableWindow`, runs the session, re-enables the owner, sends `WM_DESTROY` and clears the session pointer. `EndDialog` forwards to `m_pSession->End`, and `DefWindowProc` is overridden to call `DefDialogProc`. All of this puts knowledge of the Qt session into a class that should not care what draws the window.

The fix is to make `CDialog` depend only on handle-based calls and a single backend entry point. `DoModal` keeps choosing the owner as before: the parent, else the app's main window, never itself. It then hands the dialog, its template, the owner's `m_hWnd` and the resource handle to `platform::detail::RunModalDialog`. Running `OnInitDialog`, focusing the first control, probably disabling and re-enabling the owner, and probably sending `WM_DESTROY` all move behind that call. On the Qt side the session already treats init as the `WM_INITDIALOG` handler. I also wrap the run in a `ModalRun` guard so the dialog is recorded as running for its lifetime.

The guard against re-entry changes from `m_pSession` to `m_hWnd`. That is only correct if attaching the dialog sets `m_hWnd` and detaching clears it. The session constructor and destructor call `AttachDialog` and `DetachDialog`, which probably do this. `EndDialog` becomes `::EndDialog(m_hWnd, nResult)` when a handle exists, so calling it before or after the run stays a no-op. Template lookup goes through `ProgramResourceTable()` rather than the instance handle, while the resource handle is still passed for control images. `m_nIDHelp` is initialised from the template ID, as MFC does.

Instead of overriding `DefWindowProc`, I override `OnWndMsg`. The window map gets the first chance; if that fails and the message is `WM_COMMAND`, it goes to `AfxGetApp()->OnCmdMsg` with the ID in the low word and the notification code in the high word. This lets app-level commands work from inside a dialog. Dialog defaults now live in the backend's dialog procedure. `CWnd` drops `WindowProc` and `DefWindowProc` for its own `OnWndMsg`, and the header must lose `m_pSession` and the old override.

Tests should pin down several cases:
- a missing template returns -1;
- a second `DoModal` while one is running returns -1;
- the value passed to `EndDialog` comes back from `DoModal`;
- `EndDialog` without a window does nothing;
- `m_nIDHelp` equals the template ID;
- a `WM_COMMAND` the dialog's map ignores reaches the app's `OnCmdMsg` with the right ID and code.